Several parts of the program still make raw POSIX calls themselves: advisory locking, truncation, wrapping a descriptor in a stdio stream, background write-out, free-space queries, resolving real paths and reading the current directory. Each does so with its own handling of interrupted calls, close-on-exec and fixed-size path buffers, and the run log even keeps a separate descriptor just to hold its lock. All of this should go through the shared system-call layer, with the same conventions as the rest of it, so that callers become simpler and behave the same way.

The system-call layer already wraps things like `Open`, `Sync`, `ChangeMode`, `ReadLink` and `StatusAt`. Each wrapper opens with `O_CLOEXEC`, retries through `RetryOnInterrupt`, and reports failure as false with errno left as the call set it. Other code still goes around it. The run log calls `::open` with its own `O_CLOEXEC`, then `::flock`, `::ftruncate` and `::fdopen`, and closes by hand on each failure. The partial download calls `::flock`, `::sync_file_range` and `::statvfs`. The registry store calls `::realpath` and `::getcwd` into `PATH_MAX` arrays, and its lock loop has to treat `EINTR` as a reason to poll again. These conventions are repeated everywhere, and slightly differently each time.

I want thin wrappers with the same shape as the existing ones. `Truncate`, `TryLockExclusive`, `StartWriteBack` and `FileSystemStatus` each retry on interrupt and return a bool. That lets the registry lock loop check only for `EWOULDBLOCK`, because an interrupted `flock` is retried inside the wrapper. `RealPath` and `CurrentDirectory` keep the `PATH_MAX` buffer in one place and hand back a `std::string`. `AdviseSequential` returns nothing: `posix_fadvise` is only advice, and it reports errors through its return value, not errno, so a bool would not fit the layer's contract anyway. I am also adding `CreatePipe` with `pipe2(O_CLOEXEC)`, `SetNonBlocking`, which reads the flags and adds `O_NONBLOCK` without dropping the others, and `ExecutableDirectory`. None of the changed callers uses these three, so whatever will use them still needs a look.

Ownership is the delicate part. `OpenStream` takes the `FileDescriptor` by reference and releases it only when `fdopen` succeeds. On success the stream closes the descriptor; on failure the caller still holds it and can close it. That makes the run log's `fd.Close()` after a failed stream correct. The run log also stops keeping `m_lockFd`: the flock belongs to the open file description, so it lasts as long as the descriptor the stream owns. Its header and destructor probably still mention `m_lockFd` and need to be checked and cleaned up.

Edge cases in `ExecutableDirectory`. It reads `/proc/self/exe` through the existing `ReadLink` and fails when that read fails or gives an empty path. If the only slash is at position 0, or there is no slash, the result is "/", so a program at the root does not end up with an empty string. `RealPath` still requires the file to exist, which suits `RealTarget`, since it only resolves a name it has already seen to be a symbolic link.

Tests should cover these points. A second open of the same file must fail `TryLockExclusive` with `EWOULDBLOCK` while the first open holds the lock, and the lock must survive when its descriptor is handed over by `OpenStream`. A failed `OpenStream` must leave the descriptor open. `SetNonBlocking` must keep the existing status flags. `Truncate` must leave a length-zero file. `CurrentDirectory` must agree with a `chdir` made by the test. `ExecutableDirectory` must return an absolute directory.